The INI reader tests all write their input to a real temporary folder on disk before reading it back. That covers per-row value cases, the 2047-character value cut, section-name ordering and the 16384-byte section-list limit. It makes the tests slower and adds needless filesystem work. It also ties them to disk behaviour that has nothing to do with the parsing rules under test. The wanted outcome is that these tests feed their text to the reader from memory, under a file name, and still check exactly the same results. The test for missing files and folders keeps working as before.

Today every parsing test in this file creates a TTempDir, writes the text with folder.Write under a name such as "a.cdf", "long.cdf" or "many.cdf", and builds a TIniFile from the returned path. Only the parsing is under test: the value read for a section and key, values cut to 2047 characters, section names listed in file order with odd spacing and trailing junk, and the 16384-byte list that keeps 1820 eight-letter names. The disk round trip adds nothing to these checks. The tests elsewhere for conformer descriptions and coordinate files are moving to WithMemoryFile, a context that serves a named file's text from memory, so the INI tests should follow the same path.

I'll add a small local helper that takes a name and the text and returns a TIniFile. It is built with that name and with WithMemoryFile given an empty base context, the name and the text. Each test then reads as one line, and the file names stay as they were, so nothing that depends on the name changes. I prefer this to keeping TTempDir in some tests and not others. One mechanism across the suite is easier to reason about. It also matches how TConfDescrFile is now built from a memory file in the conformer tests. The helper takes the text by value and moves it in, so the 3000-character and 2000-section strings aren't copied twice.

The missing-file-and-folder test is a different case. It is about what happens when nothing is there, so I leave it alone rather than guess how the memory context answers for unknown names. The expectations must stay identical. The 2047 cut and the 1820-name limit come from the reader's buffer sizes, not from the disk, so they should hold from memory too. If either count moves, the memory path differs from the profile-reader behaviour and needs a look before anything else.